While a print run waits, the window freezes: it does not repaint, and the user cannot close it. The run's change to the default printer is also only undone by name. This misses the "no default" case, and the change is lost if the program is killed mid-run. The window should stay responsive during waits, and the default printer should come back exactly as it was, even after a crash.

The fake platform in this file is what the print-run tests drive. The Clock interface is gaining one operation and Printers two: a sleep that pumps window events in slices, and a pair that saves and restores the whole default-printer state. FakeClock and FakePrinters must implement both or the fakes no longer compile. For FakeClock I record SleepProcessingEvents as the same wait as Sleep, by calling Sleep itself. Then I run the pending events once afterwards, if they were given. That keeps the recorded seconds identical, so existing timing assertions don't shift, and it still exercises the run's DoEvents hook, which ends the wait once the window closes.

For FakePrinters the saved state is simply the default printer's name. Both calls log an entry so tests can check their order. SaveDefault throws Failure 482 when fail_default is set. StartPrinting catches that and falls back to restoring by name. RestoreDefault throws the invalid-name failure when the saved name is in refused, and otherwise makes it the default. Tests should pin down both failure paths and the fallback.